When text is cut short to fit its box, the ellipsis sometimes lands after a space, so a truncated line reads like "the quick …" rather than "the quick…". At any width, the ellipsis should sit right after the last letter kept, because the stray gap looks broken.

In layOutText, the elided last line comes from metrics.elidedText over the remaining text at the available room. When that result lacks the ellipsis, the code falls back to last.text.trimmed() plus kEllipsis. So only the fallback is trimmed. Whenever Qt's elider itself cuts right after a word boundary, its output keeps the trailing space before the ellipsis. I can't control where elidedText cuts. So rather than special-casing each branch, I'll normalise both: build the candidate, drop its final character (the ellipsis), trim, and reattach kEllipsis. The fallback then no longer needs its own trim.

Trimming also strips leading whitespace. That is probably harmless for a line's start. It stays inside the attempt loop, so the width check after layout still applies to the shorter string. For the test, I'll sweep widths from 40 up to just under 400 in steps of 3 at a one-line limit. I'll assert the last line ends with the ellipsis and that the character before it is never a space, printing the width and text on failure so any bad cut is easy to trace.